Most parameterised test suites name their cases with the same hand-written lambda that returns the param's `Name` as a std::string. A shared naming helper already exists, but it lives in one log-specific test header. Every suite should name its rows the same way from one place, without pulling in unrelated log helpers.

Today this file's ReadLogStreamTest instantiation passes a generic lambda, `[](const auto& info) { return std::string(info.param.Name); }`. The same lambda is copied into many other test files: the start-mode, notification, device-dialog, display-text, emulator and hex/date suites. A `CaseName` functor in kestrun::test already does this. It sits in a header that also carries log/Bytes and log/Exception helpers, so UI and playback tests would drag those in just to name their cases. I'll move the functor into its own small header, CaseName.h, that needs only gtest and <string>. The old header will include it instead of defining it, so anything already using kestrun::test::CaseName keeps compiling.

In this file I include CaseName.h and pass `kestrun::test::CaseName()` to INSTANTIATE_TEST_SUITE_P. The functor returns `info.param.Name`, so Name has to convert to std::string. The lambda built the string explicitly, so I should check that every param struct's Name field still converts. The generated test names should stay the same as before.